Every window injects our bridge scripts into its top frame, but when a message arrives the native side only learns the window handle, its label and the current page address. It cannot tell a message from our own injected scripts apart from one that other script on the same page posted. Each window's scripts should carry a value unique to that window, and every incoming message should come with the value it is expected to present.

Right now `content_with_scripts` creates a user content manager and adds each script from `services_.scripts` as a user script. Each one is limited to the top frame and injected at document start. The `caller` lambda that `ScriptMessages` uses builds an `app::Caller` from `handle_`, `label_` and whatever `webkit_web_view_get_uri` returns. The comment already admits that a message carries no frame. The address is the only context we attach, and nothing marks a message as coming from the scripts we installed.

I want each `WebviewWindow` to generate its own token when it is constructed. The token gets woven into every script's text before `webkit_user_script_new` sees it, and it goes into the `Caller` beside the uri so the router can compare it. The token lives where the scripts live, in the top frame only, so the existing frame restriction also limits where it appears. That is worth stating in the comment. I prefer a token per window over one shared by the whole process, because a value that leaks from one page then matches only that window. Checking the address alone is what we already do, and it says nothing about which script spoke.

One subtle point is initialization order. `content_` is built from `token_` in the initializer list, so `token_` has to be declared before `content_` in the class, and that goes in the header. `app::Caller` needs a new field, and the router probably has to reject a mismatched token. The scripts themselves still need a look, to make sure they actually send the token they receive. Tests should pin down that two windows get different tokens. They should also check that each injected script carries its window's token and that the `Caller` reports the same value.